The runtime host is one class that keeps several dozen unrelated public fields: assets and settings, layers, portrait, curtain, dialogue, built-in screens, pointer, audio channels and caches, side by side. The only way the composition learns that the frame must be drawn again is that each writer remembers to set `dirty` or `overlay_dirty`. Forgetting one gives a stale frame, and nothing catches it. I want the host's state split into records by family of operations, each next to the code that uses it. I also want the frame to notice any change to what it shows without being told.

Today `RuntimeHost` declares everything it owns as flat public members. That includes `layers`, `fade_sprite`, `shake`, the `screen_curtain_*` bytes, the `char_*` portrait fields, `active_page`, `recent_lines`, `system_screen`, `save_page`, `pointer_x`, `channel_voices`, `image_cache`, `sound_cache` and more. Private fields sit beside them for the composition's reuse: `lower_frame_`, `lower_valid_`, `portrait_revision_`, `portrait_bounds_`, `text_layer_bounds_`, `hover_rects_`. Two booleans decide how much is redrawn. `dirty` means draw the whole frame. `overlay_dirty` means keep what lies under the curtain. Every operation family has to set them by hand, and the header comment lists fifteen implementation files that all write into this one bag.

The problem is the manual flags. Nothing ties a write to `screen_curtain_alpha` or `active_page` to the flag that makes it visible. A writer that forgets leaves the old frame on screen, and one that over-sets wastes a full redraw. The flat layout also hides which file owns which field.

I will group the state into one record per family: `files`, `scene`, `dialogue`, `screens`, `pointer`, `audio`, plus `map3d`. Each record is declared in its own header beside its implementing files, and the header comment is rewritten to map records to files. Everything the frame shows goes inside `Revised` values. Reads go through `get()` and writes through `edit()`, which probably moves a revision. `translation` becomes `Revised<TranslationState>` because the frame shows the translated text. The composition then records the revisions it drew from, along with the minimap inputs and the lower frame, in a `CompositionState`. `frame_change(wait)` reports how the state now differs from the last composition, and `composition_serial()` exposes a counter that moves with each composition. `dirty` and `overlay_dirty` go away. I prefer this to auditing every writer for a missing flag, which would rot again. It also beats comparing state contents each frame, which would mean comparing whole surfaces.

Some state stays plain, probably because the frame does not show it: `files.key_states`, `screens.choice_regions`, `scene.skip_active`, `audio.channel_voices`, `dialogue.layout_export`. That choice has to be right. A displayed field left unwrapped would reintroduce the stale-frame bug silently. The constants move too: `kHostLayerCount` and `kImageCacheEntries` go to the scene header, and the others that leave this header need new homes. The shown portrait stays separate as `scene.char_active` because `set_active_portrait` keeps its drawn bounds keyed by revision. The nested shake fields are edited through `scene.shake.edit()`. `compose_overlays_into` now reuses the picture under the curtain only when what it shows has not changed since it was drawn, rather than trusting a flag.

Every file that touches host fields needs rewriting to the record paths. That covers `reset()`, `clear_layers_and_effects()` and `stop_sounds()`, and each reset must go through `edit()` so revisions move. It also covers the layer, effect, portrait, text, screen, pointer and media files and the snapshot code. The accessors `canvas_width`, `slot_views` and `save_folder` now forward into `scene`, `screens` and `files`. I still need to check whoever read `dirty` to decide when to compose, since it must move to `frame_change`. I also need to check that `hover_changes` still works from what the composition keeps.

Tests must follow the new paths. For example, the curtain tests read `scene.curtain.get().screen_curtain_alpha`, and the fade tests read `scene.fade_sprite.get()`. Beyond that, a test should edit a shown field with no flag and see that `frame_change` reports a change. Composing again with the state unchanged should report none. Lowering the curtain alone should allow the under-curtain picture to be reused, and `reset()` must mark the frame changed.